Debug text can only be drawn into an explicitly described target buffer. Callers that just want to print diagnostics onto the screen have to build that target from the screen state and apply the graphics window offset themselves. Drawing text straight into the screen's work buffer, with coordinates relative to the current graphics window, would remove that duplicated setup.

Today GaDebugTextDrawTo takes a GaDebugTarget plus coordinates. It clips to the buffer, leaves unlit pixels untouched, and leaves empty cells for characters without a glyph. Nothing ties it to GaScreen, so each caller has to fill a target from ga_screen() and add window_x and window_y by hand. I plan a thin GaDebugTextDraw(x, y, text, colour) that builds the target from the screen's work_buffer, buffer_width and buffer_height and offsets by the window origin. Rendering and clipping stay in one place inside GaDebugTextDrawTo. A wrapper is better than a second renderer because it keeps that single code path.

The test in the debug font tests resets the screen state and points work_buffer at a 16×10 vector. It sets the window to (5, 3) and draws "I" at (2, 1). That should land at buffer (7, 4). The test checks that the glyph's top row is lit at columns 7 and 9, that (7, 5) stays 0, and that (8, 5) is lit. This pins both the offset and the glyph shape. Since the test touches global screen state, it resets GaScreenStateReset again at the end so other tests are not affected.